The console stream wrapper offers standard output and standard error but nothing for standard input. Commands that want to read a file's bytes from a pipe get no common way to do so. On Windows, text-mode stdin would rewrite line ends and so change those bytes. Standard input should be readable as raw bytes on every platform.

Today ConsoleStreams hands out out() and err(). Both are UTF-8 text streams that reach a Windows console as UTF-16 and otherwise pass bytes through unchanged. Nothing covers input, so any command reading from a pipe would fall back to std::cin. On Windows that stream is in text mode, so CRLF becomes LF, and the bytes read would not match the file. Positions and source quotes built from them would then be off. I'll add an in() accessor returning std::istream&, documented as binary with no line-end translation, and include <istream> in the header. I'm declaring it out of line rather than inline like out() and err(), because switching stdin to binary is platform-specific work that belongs in the source file.

The class comment needs rewording so it says input is bytes while output stays UTF-8 text. The implementation still needs a look: it should set binary mode once and lazily, and it should leave non-Windows behaviour untouched. A test should pipe input containing CRLF and a stray control byte through in(), then check that every byte arrives unchanged.